The PostgreSQL backend of the catalogue cannot be used properly yet. Every catalogue on a server lands in the same default schema, so tests and several catalogues cannot share one server without stepping on each other. Statements sent without parameters, such as DDL and session settings, also fail on PostgreSQL because they always go through a prepared statement. I want a catalogue URL to be able to name its own schema with a "?schema=name" query item, created on first use. Statements without parameters should just run on PostgreSQL.

Today, for a postgresql:// address, Connection::open opens the database, runs "SET client_min_messages = WARNING", and returns. Nothing chooses a schema, so every catalogue on that server shares whatever search_path the server sets by default. Every statement then goes through preparation: query() calls q.prepare(sql), and select(), execute() and scalar() take a statement from cachedStatement(sql), bind params and call exec(). PostgreSQL prepares only data statements, so CREATE SCHEMA, SET and other DDL fail there. That probably affects the SET that open already sends through execute().

The fix has two parts. First, when params is empty, I run the text directly with q.exec(sql) on a fresh QSqlQuery and do not prepare it. That fits: a statement with no parameters gains nothing from being prepared. In select, execute and scalar I keep the cached prepared statement for the parameterised case and use a local direct query for the other. A reference bound to either one lets the rest of each function stay as it is: record reading, numRowsAffected, finish and next. The conditional calls bind before exec only on the cached branch, and fail(q, sql) reports errors on both. In query() I return early with the direct exec and skip prepare/bind. Second, in open, I read the schema with QUrlQuery on the parsed URL. If it is non-empty I run CREATE SCHEMA IF NOT EXISTS and then SET search_path TO that schema. From then on all unqualified table names resolve inside it.

The schema name goes into SQL text, and placeholders cannot stand in for identifiers, so I check it against a plain identifier pattern: a letter or underscore, then letters, digits or underscores. Anything else raises a DbError with a message in Russian, like the other errors in open. I could quote the identifier instead, but that would bring in case-sensitivity surprises. A strict pattern is simpler to document. Note that an unquoted name is folded to lower case by PostgreSQL. A mixed-case schema therefore becomes lower-case on the server, which is fine because the same folding happens in both statements.

Edge cases: an absent or empty schema item leaves behaviour as before. A name with a hyphen or dot is rejected before any schema statement is executed. CREATE SCHEMA IF NOT EXISTS makes reopening the same catalogue harmless. I need headers for QRegularExpression and QUrlQuery. Whatever else in the project goes through the cached path with empty params should now work on PostgreSQL. SQLite behaviour changes only in that parameterless statements are no longer prepared or cached, which should be invisible. I still need to check that callers never rely on the prepared path with empty params, for example for positional placeholders left unbound on purpose.

Tests should pin down several things. Two catalogues opened with different ?schema= values on one server do not see each other's tables. An invalid schema name throws DbError. Reopening with an existing schema works. Parameterless select, execute and scalar calls return the right rows, affected counts and values on both backends. A DDL statement run through execute succeeds on PostgreSQL.